Some devices get ready to store the image only when the first write request arrives. Until that is done they answer nothing. With a single short reply time-out, that first write times out. The writes sent behind it in the window time out too. The download then fails, or wastes most of its retries. Operators need to be able to set a longer reply time-out, plus a separate and longer one for the first request only. While that first request waits, nothing else should go out. Both settings should persist.

Today the Transfer gives every sent slot a deadline of now plus `m_options.timeouts.replyMs`. It opens a new slot whenever something is sendable and `m_slots.size()` is below `m_limit`, in both `Next` and `WakeAt`. When the device stalls on its first write, the request at index 0 misses its deadline. Every request pipelined behind it lands in the same stall, so several chunks fail together. Just raising the reply time-out for everything would slow recovery for the whole transfer. It also leaves the window full of requests the device is not ready for.

My plan is a `firstReplyMs` option in which 0 means "the same as every other reply". In `Sent`, the slot for index 0 takes that longer deadline when the option is set. A `Limit()` helper returns 1 while the option is set and `m_state[0]` is not `kSettled`. Otherwise it returns `m_limit`. Both the send check and the wake computation should go through it, so `WakeAt` does not schedule a wake for a send that `Next` would refuse. Because the check keys on state and not on the current slot, a retried first request keeps the window at 1 as well, and the retry also gets the long deadline, since it is still index 0. When the option is 0 or the image is empty, the behaviour stays exactly as it is now.

`Valid()` has to range-check all three timeouts and the first-reply value. The settings and the dialog need matching fields. A test should pin down two things. With the defaults, a slow first echo fails its chunk. With `firstReplyMs` set, for window 1 and window 8, the second request goes out only after the first echo, and the transfer succeeds with no extra requests.